The run log builds its own syslog datagram and talks to /dev/log by itself, and it falls back to standard error its own way. That duplicates how other parts of kovra reach the system log and print their own lines. The run log should go through the shared system-log and message paths, so every line looks and behaves the same.

Today the run log header declares SyslogDatagram and SendToSystemLog, and its source formats "<priority>Mmm dd hh:mm:ss kovra[pid]: message" itself. It uses a local month table and localtime_r, then opens an AF_UNIX datagram socket to /dev/log and sends with MSG_DONTWAIT | MSG_NOSIGNAL. When no logger takes the line, it writes "kovra: " plus the line to standard error through WriteStandardError. My plan is to drop both functions and the ctime include from the header. Write will fill a fixed head buffer through systemlog::FormatHeadNow with LOG_USER | priority and the "kovra" tag, then pass head and line separately to systemlog::SendDatagram. The fallback becomes PrintOwnLine, so the own-line prefix and format are decided in one place rather than copied here.

The priority logic stays as it is: refused gives a warning, a failure code of zero gives info, anything else gives error. The error out-parameter is not used yet. I still need to check that SendDatagram never blocks, as the old send did, and that nothing else calls the removed functions. Tests that formatted SyslogDatagram directly have to move to the shared helpers. A test should pin down that the fallback line still ends up on standard error when /dev/log is missing.